Several promises of the simulation host program are not pinned by tests. The WAV mix should last exactly as long as the frames run, with silence where nothing plays. A run that fails to start must leave earlier trace and WAV files untouched, with no temporary file left beside them. The module should see the root's Documents folder unless one is given. `print` and `expect` on an unregistered name should warn and read 0. A SIGTERM-style stop should end the run at a frame boundary with complete outputs. Stray arguments and `--version=2` should be refused.

The program tests exercise the run loop through the `ProgramTest` fixture, with its `options()`, `run()`, the captured `out` and `err` streams, a temp `folder`, and the loaded `TestModule`. They cover the trace, but several behaviours have no test: the audio file, what a failed start does to existing outputs, the Documents folder handed to the module, names nobody registered, and stopping on a signal. `RefusesBadOptions` lists only six bad argument sets, so a stray positional word or a value attached to `--version` could slip through.

For the WAV file, the test module starts no audio engine, so every frame is silence, and only the size can be checked. I'll read the RIFF size at offset 4 and the data size at offset 40 as little-endian 32-bit values, plus the file length. The output is 44100 stereo 16-bit frames a second, 4 bytes each. The cases are chosen so the rate conversion matters: 600 frames at 60 fps gives 441000, 7 at 30 gives 10290, 1 at 60 gives 735, and 3 at 1000 gives 132, where the exact value 132.3 must be rounded down. Each case also checks that the RIFF size is the data size plus 36 and the file is the data size plus 44, so the header stays consistent with the body.

A run that fails to start must not clobber anything. I'll put old contents in a trace and a WAV file, then try three different failures: a malformed scenario (`frames x`), a module with no Linkage, and an unknown gauge name. Each should give `kExitBadInput`, leave both files byte-for-byte as they were, and leave no `.tmp` file beside either. That last check matters if outputs are written to a temporary file and renamed. Covering three failure points, one in the scenario and two in the module, guards against a check that runs only after the outputs are opened.

For the Documents folder, the module has to report what it saw. The test module records `qev::os::documentsFolder()` when its gauges are installed, and `TestModule::documents()` reads that back. With `documents` reset, it should be `Documents` under the root. With a folder given, it should be that folder.

For unregistered names, the run should still pass. `print Nobody` prints `Nobody = 0`, and `expect NOBODY == 0` holds. Each gets a warning in `err` carrying the scenario file and line. A registered name such as `TestUpdates` must not be reported. The trace's expect line should show actual 0 and held true.

The stop test sets a stop request for SIGTERM before the run and clears it afterwards, so later tests are unaffected. Because the request is already pending, the run should stop before any frame: "frames run: 0", a "stopped by signal" message, and exit status 128 + SIGTERM. The expect that would otherwise fail is never judged. The WAV should still be a finished file with a 36-byte RIFF size and empty data, and the trace should exist. Finally, I'll add `--version=2` and a bare `stray` to the bad option cases.